When a parameter changes from the plugin side, such as automation, a preset load or a host set, an open editor's controls stay where they were. Only the UI-change hook fires, so knobs and sliders show stale positions until the user touches them. Controls bound to that parameter should move to the new value, whether the value arrives normalized or in real units. Closing the editor should also never let other code reach a graphics surface that is being torn down.

Today `SendParameterValueFromDelegate` ignores the value and the `normalized` flag and only calls `OnParamChangeUI(paramIdx, kSourceDelegate)`. No `IControl` is ever told the new value, so nothing on screen moves. Controls work in normalized terms, so a value that arrives in real units has to go through the parameter's `ToNormalized` first. I look up the parameter with `GetParam` and skip the conversion when it returns null. Then I walk `mGraphics->ForControlsWithParam` and call `SetValueFromDelegate(value, valIdx)` on each match. Passing `valIdx` lets a control with several values update the right slot. All of this sits behind `if (mGraphics)`, because values keep arriving while the editor is closed.

After the controls are updated, I hand off to `IEditorDelegate::SendParameterValueFromDelegate` instead of calling `OnParamChangeUI` myself. That base call probably still reaches the UI hook. I need to check what it does and which form of value it expects, because at that point `value` may already be normalized while the flag still says it is not.

`DestroyGraphics` currently deletes `mGraphics` and only then clears the pointer. If a control's destructor or a late callback comes back through the delegate during the delete, it finds a pointer to a half-destroyed object. I clear the member first and delete a local copy, so re-entrant calls see null and fall through the new guard. I also add a comment in `CreateGraphics` saying that the restored size and scale are applied under the initial limits.

A test should cover three cases. With the editor open, sending a real value moves the bound control to the matching normalized position. With the editor closed, the call does nothing harmful. During destruction, the graphics pointer is already null.